The single-instance lock file and local socket sit in the shared temporary folder, so a file of the same name left there by another user can stop the program from ever starting. Both should live in the user's own runtime folder, and the socket path must stay short enough to work.

Today the constructor hashes the key and the user id, keeps 24 hex characters, and builds a plain server name such as "tessaview-" plus the hash. The lock path is that name plus ".lock" in QDir::tempPath(), and the socket name is probably also placed by Qt in a shared location. Both names are per-user, but nothing stops another user from creating those files first. I will build one base path in QStandardPaths::RuntimeLocation, which is mode 0700. If that location comes back empty, I will fall back to the temp folder. The socket gets ".socket" and the lock gets ".lock". The header comment needs to say where the names now live.

Because ServerName() becomes a full path, the existing test that every character is a letter, digit or hyphen will fail on the slashes and the dot. The test should check only the last path segment and allow '.'. It should also check that the whole name stays under 100 UTF-8 bytes, since a socket path only has room for about that many. A deep runtime folder is the case that could break it.